When a file name contains control characters, such as an escape sequence, printing it to the console or terminal sends those characters raw. A crafted name can then move the cursor, clear the screen or retitle the window while the program reports its progress. Console output should show such characters harmlessly. Output written to files must keep names exactly as they are.

Today `print_with` hands the formatted buffer straight to `sys().console_write` when the stream is a console. `vprint_verbose` copies the block to the console unchanged, apart from putting a CR before each LF. Only the file road, `write_text`, must stay byte-exact, so any filtering belongs on the two console roads and not inside `write_text`. I'll add one helper, declared in the header, that returns a copy of the text. In the copy, every C0 control below 0x20 except LF and tab becomes '?', and so do DEL (0x7F) and the C1 range 0x80–0x9F. Each unit maps to exactly one unit, so the count `n` that the callers return still matches what was formatted. I prefer this over escaping (for example "\x1b"), which would change lengths. Units above 0x9F, including surrogates, pass through untouched.

One edge case is a CR inside the text, which now becomes '?'. In `vprint_verbose` I filter before adding the CR, so the CR LF that it deliberately emits survives. A test should print a name that holds ESC, BEL or a C1 unit. It should check that the console shows '?' while the log file keeps the exact name, that tabs and newlines still come through, and that the verbose console output still uses CR LF.